Statistics over int16 arrays (sum, sum of squares, min and max) run slower than they should. Every block of samples is widened to doubles, and each half is added into the double sum, even though int16 sums never need floating-point rounding. I want the int16 path to cost less per block. Every result must keep exactly the same bits as today, including on very long arrays and on arrays full of extreme values such as -32768. All other element types must behave exactly as they do now.

Today `addBlocks` loads each block and updates the per-turn `lo`/`hi` vectors. It converts the block to `halves` F64x4 values with `toDoubles`, then adds each half into `sum` and adds its shifted square into `squares`. Blocks are spread round-robin over `turn` sets of accumulators, and leftover blocks at the end go to set 0. For int16 the sum costs a conversion plus `halves` double adds per block. Those adds form a dependency chain that does no real work, because every partial sum is an integer that a double holds exactly.

That exactness is what I rely on. A sample's magnitude is at most 2^15, so 2^32 samples stay below 2^47, well inside double's 53-bit mantissa. The sum therefore comes out the same however it is grouped. I can gather it in integers instead. A single `_mm_madd_epi16` against ones, exposed as `addPairs`, adds neighbouring pairs into I32x4 lanes, and one integer add per block accumulates them. Using `widenLow`/`widenHigh` plus two adds would also be exact, but it costs more per block. The double `sum` update is then skipped for int16 only, so other types keep their path unchanged. Squares are still computed in doubles, because their order affects the bits.

The int32 lanes must not overflow. Each madd lane holds at most 2 × 2^15 = 2^16 in magnitude. So I flush into double every 2^14 blocks, which keeps each lane within 2^14 × 2^16 = 2^30. The flush converts the lanes with `toDouble`, adds them into `sum[0]` and resets them to zero. To do this I split the block range into runs of `kExactRun * width` elements. For other types the run is the whole range, so there is one pass exactly as before.

The delicate part is `squares`. Its rounding depends on which accumulator each block reaches. The unrolled loop now restarts at every run, and each run ends with its own leftover loop into set 0. So block j must still land in accumulator j % turn. That holds only if the run length in blocks is a multiple of `turn`. 2^14 is even, which probably suffices for the `turn` values in use, but I should confirm that. The early return for `first == end` stays. A short final run, and a range with no full run, both flush once.

Tests should compare int16 results bit for bit against the reference on arrays longer than 2^14 blocks, with run boundaries falling inside the unrolled groups. They should also cover arrays filled entirely with -32768 and with 32767, to exercise the overflow bound, and odd leftover block counts.